Before it plans anything, the reconciler builds a full side index over the remote view: a pointer per remote item, a hash entry per id, and a flag per item. It does this even when only a few remote items are tied to tracked entries. On large remote trees that is a second copy of the view's shape in memory and a hashing pass that mostly goes unused. I want the reconciler's extra memory to scale with the tracked entries rather than the whole remote tree. The plan it produces must stay exactly the same, including the order of new remote items.

Today the `Reconciler` constructor walks the whole `RemoteView` once. It fills `remote_nodes_` with a pointer to every node, fills `remote_index_` with each id mapped to its position, and sizes `handled_` as a `std::vector<bool>` with one slot per node. `tracked_entry` and `taken_path` then look ids up through `remote_position`, mark positions handled, and `new_remote_items` walks `remote_nodes_` by index and skips handled positions. So all three structures are as big as the remote tree, whatever the size of the base. The comment says the hashing exists so tracked lookups avoid searching the ordered view. But the view already has `find`, and tracked lookups are bounded by the number of base entries, so the ordered search costs only a logarithmic factor on those.

I plan to drop the three members and look ids up with `remote_.find` directly. What still needs tracking is which nodes a tracked entry settled. I'll record those as node addresses in a single vector. Its size is then bounded by the handle calls, which come from tracked entries and the convergence cases in `taken_path`. After the loop over base entries in `run()`, I sort that vector once. `new_remote_items` then iterates `remote_` itself, which keeps the view's order, and checks each node with `std::ranges::binary_search`. Sorting pointers through the ranges algorithms uses `std::ranges::less`, which gives a total order on unrelated pointers, so this comparison is well defined. Duplicates can appear if one node is handled twice. They do no harm, because binary search only asks whether the address is present.

I considered keeping a hash set of handled ids instead. It would work, but a sorted pointer vector is smaller and avoids hashing strings at all. Node addresses are stable because nothing modifies the view during a run.

The risky part is the ordering requirement. Every `handle` call has to happen before the sort. If a `handle` ran afterwards, the vector would no longer be sorted and `binary_search` could silently miss a handled node, so that node would be planned again as a new remote item. `taken_path` is called on the tracked-entry path, so it should be fine. There is also a `deferred_` list of base entries, and I need to confirm that whatever processes it never calls `handle` after `run()` has sorted. If it does, the sort has to move to just before `new_remote_items`. `taken_path` keeps its existing assumption that a non-base id `x` is present in the remote view. It dereferences the `find` result unchecked, just as it dereferenced the optional before. `remote_.find` receives `std::string` ids in both places, so it does not depend on a transparent comparator. Once `remote_position` is gone, the `<optional>` include can go too. I'll leave `<unordered_map>` alone until I've checked whether anything else uses it.

Time complexity moves from hashed lookups to ordered lookups for tracked entries, plus a logarithmic check per remote node in the final walk. For this code that is acceptable in exchange for removing memory that grows with the remote tree.

The tests should pin down four things. A remote item owned by a tracked entry must never also be planned as new. A `taken_path` convergence, both `MkdirLocal` and `DownloadEdit`, must suppress the later new-item action for that node. New remote items must still come out in the view's order. And a base entry whose remote id is missing must still be treated as gone.